When a sheet has several point phases at the same composition, the refined results go wrong. This happens with assessed databases imported from TDB, which give a pure metal extra structures at X = 0 or 1. Boundary ends and invariants are labelled with the bare composition text, such as "1" or "0.666666666666667", instead of the phase name. The phase picked for a composition is whichever comes first in the sheet, not the one that is stable at that temperature. Results should name each point phase by its key, and where several share a composition they should use the lowest in energy at that level. Named phase lines such as HCP_A3 and CUMG2 in Cu-Mg should read correctly.

Right now `Energies::Name` returns a point phase's composition text (`Text`), and `Shown` builds on it. Every boundary end that the refiner writes for a point phase therefore carries a string like "1". In `Refiner`, `b.PhaseLeft`/`b.PhaseRight` are copied straight from the `TZPoint` names, which are compositions for point phases. `PointByText` returns the first point phase with a matching text and an expression. `PointAt` returns the nearest composition within 1e-8, and among equals that is also the first one found. With a single phase per composition this is harmless. An assessed database, though, lists a metal under several structures it never takes, all at the same X. Then the choice is arbitrary and often wrong. The level step also leaves the extras beside the stable one on the hull, where they break the two-phase segments at the ends.

The engine side needs a step before `PreferPointPhasesAtEnds` that keeps only the lowest-G point phase per X at each level. In this file the refiner has to agree with that choice. So `PointByText` takes the level y and returns the match with the lowest `G(id, Composition(id), y)`. `PointAt` finds the nearest composition as before and then resolves it through `PointByText` at that y. This way a column header and a point entry land on the same phase as the hull did. I compute energies only once a second match turns up, so the common single-phase case costs nothing extra. An evaluation that throws or gives NaN counts as infinity, so a broken expression never wins over a working one.

For naming, `Name` should return the line key for a point phase. Keys are unique, while compositions may repeat. The exception is an empty key or the generic "C", the line-GC case, where the key says nothing and the composition text stays the only handle. `Shown` must keep its current form, key followed by the composition in parentheses. It therefore has to read `Text` directly rather than go through `Name`, or it would print the key twice. The boundary builder resolves `Entry(lo)` and `Entry(hi)` before filling in the names and uses `e_.Name` when they are valid. It falls back to the raw `TZPoint` name otherwise. This just moves the existing `pa`/`pb` lookup up; it is not a second one.

Choosing by energy means calling `G`, which is probably non-const since it may cache. So `PointByText`, `PointAt`, `Label` and `Entry` lose their const qualifiers. Any const caller of these will need a look. I rely on `<limits>` and `<cmath>` being available for the infinity and `std::isnan`, and should confirm the includes.

Edge cases come next. A tie in energy keeps the earlier phase, since the comparison is strict. A composition with no match still yields an invalid id, and `PointAt` passes an invalid nearest result through untouched. The lowest phase can change with level, and passing y everywhere makes the pick follow it. Whatever `Name` returns also changes the strings in results. The Textbook expectations for the imported Cu-Mg system should now read HCP_A3 and CUMG2 where they read "1" and the 0.666… text.

The test should take the existing pure-B-as-compound case and add higher-energy structures of pure B at X = 1. The melting and the eutectic must be unchanged, with the eutectic's third phase named "B", for both the plain and the crowded sheet.